The report's sheet pages (the drawing sheet and the like) carry only their text blocks and framed boxes. The spring's picture is missing, and so are its dimension values and scale label. Without the picture the printed sheet is incomplete. The report should draw the spring with its pen widths and show the labels, including vertical ones that read bottom to top.

Right now a ReportSheet holds a name, a page size in twips and a list of SheetText boxes with integer positions. When sheet_page lays a sheet onto a page, it draws the outer box, places each text at margin plus twips/20 times scale, and stops there. There is nowhere to carry line work or freestanding labels. The px and py helpers also take int, but picture geometry comes from real spring dimensions, so rounding it to whole twips would be too coarse. I'll give the sheet two lists. One holds strokes as double endpoints with a pen width in twips. The other holds labels with a baseline start, a height and an upright flag.

On the page side, PageText gains an upright flag meaning a quarter turn left. sheet_page then maps strokes to PageLines, converting the width the same way as the coordinates. Labels become PageTexts whose size is height/20·scale. Switching px and py to double keeps the existing int calls working.

The renderer that consumes PageText still needs a look so it actually rotates upright text. A test should check that a stroke's coordinates and width come out scaled and that upright survives the trip to the page text.